The simulator records every byte it sends, but it cannot record what the sky actually was at each epoch. A test harness needs that ground truth: the antenna position, the clock bias and the satellites used. It should be able to ask the simulator to append a truth line for every epoch to a file, so that a logger's or solver's output can be checked against it.

Today main opens the record file when args.recordPath is set. It hooks o.onOutput to write bytes there and closes the file after receiver.stop(). The engine now calls options_.onTruth with truthLine(last_) after each sky computation in runEpoch. The argument parser has a truthPath field. What is missing is the wiring in main. I mirror the record handling: open args.truthPath in append mode, print perror and return 1 if it fails, and set o.onTruth to fputs the line and flush it. The file closes after the receiver stops. Flushing every line matters because a harness may read the file while the simulator is still running.

The callback runs on the receiver's thread. Since only that thread writes to this FILE, no locking is needed. Opening before the signal setup means a bad path fails before any thread starts. Probably truthLine ends each line with a newline; I still need to check that, because fputs adds none. A test should run with the option set, then count one line per epoch and check that the file is appended to, not truncated.